Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the entity table and the long for-loop headers in the XML helpers. System headers are out of order in places, and trailing comments and brace initialisers are spaced inconsistently. This makes the code harder to read in side-by-side review, and the formatter reports these files as dirty, which hides real changes in noise. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In this file the `kEntities` table sits on one long line. Four `for` headers are also each on one line: the one in `replace_character`, the one walking tags in `find_matching_end_tag`, and the ones in `SPXMLObject::Unescape` and `SPXMLObject::GetTopLevelElements`. Each header packs the initialiser, the condition against `std::wstring::npos` or the optional, and the re-search step together. These lines are well past the column limit the rest of the code keeps to. They are exactly what the formatter wants to break. Nothing is wrong with their logic, so this is a layout-only job.

The cleanest way is to let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would fail the next format check as soon as my choice of break differs from the tool's. So the table breaks after its opening brace and keeps its entries on one indented line. Each `for` header breaks after the condition's semicolon, with the step expression aligned under the initialiser. I have to make sure the step expressions come through untouched. That means `at + replacement.size()` in `replace_character`, `at + resume` in `Unescape` where `resume` is 0 for `&amp;` and 1 otherwise, `tag->close + 1`, and re-searching from `from`. Those offsets are what stop the loops from re-matching a replacement or spinning forever.

The same pass has to cover the other files that drifted, or the tree stays half formatted. Those files get the same line wrapping. Their `linux/` headers move into sorted position among the other system headers. Trailing comments in the `Rule` struct get re-aligned. Brace initialisers like `struct ipmi_req request {}` and the `pollfd`/`timeval` entries take the formatter's spacing, even where that looks a little odd. The `next_code_point` length ternary is laid out as an aligned chain. None of these changes should touch behaviour. I'll keep them free of any logic edits so the whole change reads as whitespace and ordering.

For verification, the useful checks are that the project still builds without new warnings and that the existing tests for escaping, unescaping and top-level element extraction pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison should show only reordered includes beyond the spacing.